When a player changes their post office folder in the mail account settings, a move they already posted may still sit unread in the folder they left. Today the player is not told about this, and the game does not appear as not sent, so the opponent may never get the move. The program should warn the player, list such games as not sent, and let Resend deliver each move to the new folder exactly once.

StandingNotes currently reads all unsent-move notes and, inside its loop, decides whether each note still stands. A note stands when FindGame finds the game, the stored GAME_DATESTAMP matches the note's, and LoadGameMoves returns exactly MoveCount moves. Any exception from reading the database just skips that note. The new work for leaving a post office folder probably needs the same test for one note at a time, for example on a waiting move built from a game id, datestamp and move count, before it counts that move as not sent. Copying the loop body there would let the two copies drift apart. So I will move the body into a public StandingGame(folder, note) that returns the stored GameRecord as a std::optional, declare it in the header, and make StandingNotes a short loop that calls it. That header then needs optional and game_record.

While moving the body I also fix the datestamp test. Right now only the stored datestamp goes through NoteText, while note.DateStamp is compared as it is. A note whose datestamp is not already in NoteText form could therefore fail to match its own game. Passing both sides through NoteText makes the test symmetric. The catch stays as before, so an unreadable database makes StandingGame return nothing and never throw. A test should check that a note stands for the right datestamp and move count, that it does not stand for a later move count or another datestamp, and that StandingNotes still keeps the order in which the notes were made.